Whether a site server database keeps the record of who changed its rows is worked out in several places, each with its own hand-written catalogue query. The answer should come from the database engine in one place, so every caller sees the same result and local databases simply say no. The behaviour also needs a test. A server database prepared before this record existed should gain it when its owner opens it. After that, a deletion should drop entries older than 30 days and keep newer ones.

Today `Connection::keepChangesOfOlderDatabase` and `tableMark` each run their own `to_regclass('rv_row_changes')` CASE query and read an integer back. The server engine's `lastChange` does the same check again, in its own form, through `each`, comparing the text result to 't'. That is three copies of one question, and they report failure differently: one returns quietly, one hands back the query status. I want to lift the server engine's check into its own virtual method on the engine interface. The interface default returns false, because only a prepared site server keeps row changes. `lastChange`, `tableMark` and the older-database upgrade then all ask the engine. `keepChangesOfOlderDatabase` should keep its meaning: it leaves on error or when the record already exists. `tableMark` should still return the error when the check fails and return the plain mark when nothing is kept.

I choose a method on the engine over a shared helper on `Connection` because the answer depends on the engine. A local database never has the table, and the default can say so without sending SQL. It also lets a test ask the engine directly before and after opening.

The test has to pin the upgrade and the pruning together. To fake an older database I drop `rv_note_row_changes()` with CASCADE, which takes its triggers with it, and I drop `rv_row_changes`. Then I insert three sensors and confirm the engine reports nothing kept. Opening a fresh connection should bring the record back. An update should produce one entry. Next I insert two hand-made entries with negative row ids, one 31 days old and one 29 days old, and delete a sensor. Reading the entries ordered by row id should give the recent one, then my update, then my deletion flagged true. The 31-day entry should be gone.